The header-file helpers (reading a header with its status, writing one, the result type and the size limit) sit in a namespace that does not follow the project's kv-rooted layout. Callers reach them through a short, loose name such as `header::`, and the tests use them without any qualification. I want these helpers to live under `kv::files`, next to the text helpers now under `kv::text`, so every caller and test names them the same way. Reading and writing behaviour, status values and messages must not change. This is a naming cleanup only.

The test file for header files uses `HeaderReadStatus`, `ReadHeaderFile`, `WriteHeaderFile`, `S_FileResult` and `kMaxHeaderFileBytes` with no qualification. That probably works through a using-directive or because the test body sits inside the helpers' namespace; I still need to check which. The PA-register loader in the kv610 exporter names the same helpers as `header::HeaderReadStatus` and `header::ReadHeaderFile`. The parsing helpers it calls are written `core::ParseDecimal`, `core::ParseInteger`, `core::ScanHex`, `core::HexDigitValue` and `core::AssignRegisterText`. None of these names says it belongs to kv, and each file reaches them differently.

I am moving the file helpers into `kv::files` and the text helpers into `kv::text`. This test then has to name everything fully: `kv::files::HeaderReadStatus`, `kv::files::ReadHeaderFile`, `kv::files::WriteHeaderFile`, `kv::files::S_FileResult` and `kv::files::kMaxHeaderFileBytes`. That includes the `Case` struct field, the expected statuses in the table, and the limit used to build the `limit.h` and `large.h` contents.

I could instead put one `using namespace kv::files;` at the top of the test and leave the bodies alone. The code offers that shortcut, but it brings back what I am trying to remove: a reader cannot tell where `S_FileResult` or the status enum comes from. A broad directive could also collide with names pulled in from other helper namespaces in the same test target. Full qualification is more verbose, but it matches what the exporter will write after the move. The test then reads the same way as the production code it checks.

Nothing in the behaviour should move. The case table keeps the same expectations. The real file and the symlink to it give `kRead`. A file of exactly the limit size reads, and one byte over is `kRefused`. A directory, the fifo and `/dev/zero` are also `kRefused`, and a missing path is `kCannotOpen`. The default status before each call stays `kCannotOpen`, and the check that bytes exist only when the status is `kRead` stays as it is. The write tests still expect "Open the file failed!" for paths that cannot be replaced. That covers the fifo, the folder, `/dev/full`, a missing parent folder, a read-only file, and another user's file in a shared folder. The forked run under a 4096-byte `RLIMIT_FSIZE` must still see "Write the file failed!" with the old header intact and no temporary file left.

The other callers change with it. In the exporter, `LoadPaRegisters` switches its status variable, its `ReadHeaderFile` call and its `kRefused` comparison to `kv::files`. The register calculators switch from `core::` to `kv::text::`. Separately, the dialog tests qualify control ids as `logic::id::kConnect`, `logic::id::kPort`, `logic::id::kSet` and the rest, presumably because the short `id` name no longer resolves there. I still need to search the project for any remaining `header::` or `core::` uses, including other tests, so nothing is left referring to the old names.

The tests need no new assertions, because this is a rename. Compiling them proves the new names resolve. Keeping every existing expectation exactly as it is shows that the move did not change the status categories, the size bound, the permission and link handling, or the error messages.